Several test suites each set up a throwaway program folder by hand: they create a temporary directory, check it is valid, point the application's program folder at it, and build file paths from it. The steps are copied in each suite, and nothing puts the program folder back when the directory is deleted. Later tests in the same process may then see a folder that no longer exists. I want one shared test fixture that gives each test its own program folder, builds paths inside it, and undoes the setting when the test ends, even if the test fails early.

Right now `TstLigneRHS::init` holds a `std::unique_ptr<QTemporaryDir>`, checks `isValid()` with `QVERIFY`, calls `Environnement::definirDossierProgramme(m_dossier->path())`, and then builds `Vantor.ini` and `Bdio.mdb` with `filePath`. `cleanup` only resets the pointer. That deletes the directory but leaves the program folder setting pointing at it. The schema and settings suites repeat the same steps almost line for line. `dossierTables` also compares the `Tables` entry against `m_dossier->path() + "/Groupage/" + dossier`, and `refus` builds the missing-base path with `filePath`.

I will write one small fixture object and keep it in each suite through the `unique_ptr` that held the temp dir. It creates the directory, sets the program folder, and probably restores the earlier setting in its destructor. It offers `racine()` for the folder itself and `chemin(name)` for files inside it. An RAII object fits this better than a shared helper function paired with a cleanup call, because an early `QVERIFY` or `QCOMPARE` failure returns from the test slot and would skip any teardown written after it. The window tests show the same risk: `Dialogues::Test::desactiver()` sits after the comparisons and never runs when one fails. I will give those a scoped guard too, so the dialog test mode ends with the scope.

One edge case: the fixture's constructor cannot use `QVERIFY` to report an invalid temporary directory. So it has to fail loudly some other way and never hand back a path into nowhere. The `lireEtablissementNonEcrit` test makes a directory named `Vantor.ini` under `racine()`, and that still works because the fixture deletes the whole tree. Each test that used the old paths has to be updated: `dossierTables` should compare against `racine()` plus `/Groupage/`, and `base_absente` should use `chemin`. In the other suites I also need to remove the now-unused `QTemporaryDir` include. A direct test of the fixture should check that after it is destroyed the program folder is back to its previous value and the directory is gone.